The toolbar glyph declarations in the `pellux::toolglyphs` header are not laid out the way the project's formatter would produce them. Their trailing comments sit one column further right than the formatter puts them. Running the formatter rewrites the file, which adds noise to unrelated reviews. The header should already match the formatter's output.

The header declares seven `QIcon` factory functions in `pellux::toolglyphs`, from `NewArchive` through `ExtractAll`. Each has a trailing comment describing the picture: closed or open yellow folder, plus or minus sign, and one or two arrows to the right. The comments are aligned with two spaces after the longest declaration, `ExtractSelected();`. The formatter's trailing-comment alignment wants a single space there, so the whole column shifts left by one. The fix is whitespace only. The declarations, their order and the comment wording all stay exactly as they are.

The same formatting pass probably also touches the sibling `pellux::glyphs` header, the main window source, which has an include reordered and some calls rewrapped, and the glyph implementation file, but those are separate edits. There is no behaviour to test. The useful check is that the code builds unchanged and that running the formatter again leaves the file untouched.